Ctrl+drag on the editor's picture drags the final image out, but nothing tells the user so. Holding Ctrl leaves the current tool's cursor on the picture, so the feature is invisible until someone happens to try it. When Ctrl is held with the pointer over the picture, the cursor should change to an open hand at once, without waiting for the mouse to move. It should go back to the tool's cursor when Ctrl is released. Ctrl+scroll should still zoom, and a stroke already being drawn should not be disturbed.

Today the editor view builds a DragSource directly on the AnnotationCanvas and enables it with setEnabledWhen, which asks QApplication::queryKeyboardModifiers whether Ctrl is down at the moment of the press. That is a one-off check on the press. Nothing watches Ctrl while it is held, so the cursor never changes. The canvas keeps showing whatever refreshCursor chose for the active tool, and the user gets no sign that a drag is possible.

I could switch the canvas's own cursor while Ctrl is held, but refreshCursor owns that cursor and resets it on every move, press and release, so the two would fight. A cleaner way is a separate, normally hidden child QWidget of CanvasArea that carries Qt::OpenHandCursor and hosts the picture's DragSource. I show it over the canvas geometry while Ctrl is held and hide it otherwise. When a widget appears or disappears under a pointer that is not moving, Qt hands the pointer over right away, so the cursor changes with no mouse motion. On the way back the canvas gets an enter event without a move, so AnnotationCanvas needs an enterEvent that records the hover point and calls refreshCursor. CanvasArea gets an installPictureDrag method that builds the DragSource on this surface, and EditorView calls it instead of building the DragSource itself. Filters run newest first, and the drag source should take the press, so I remove and reinstall CanvasArea's filter on the surface so that it still sees the press first. relayout must also keep the surface's geometry in step with the canvas, and the pills must be raised above it.

Tracking Ctrl means key events from anywhere in the window, since focus can sit on a toolbar or a pill. So I install an application-wide event filter and only act on key events whose widget belongs to this window. The modifiers on Ctrl's own press and release events differ between platforms. For Qt::Key_Control itself I therefore trust the event type, and for any other key I read ControlModifier.

Several cases can leave the flag stuck. If Ctrl is released while another window has the keyboard, that release never reaches this window, so WindowDeactivate on our window clears it. During a drag the drag loop owns the keyboard, so when dragEnded fires I ask queryKeyboardModifiers where Ctrl is now. The user may also press or release Ctrl halfway through a left-button stroke on the canvas, or halfway through a drag. Popping the surface up or down under a held button would cut the gesture off. So a left press on the canvas or the surface marks the gesture as in flight and freezes the surface. The left release ends that state and applies whatever Ctrl state has built up meanwhile.

The surface also covers the picture, so it would swallow Ctrl+scroll. I forward wheel events that reach the surface to CanvasArea::wheelEvent so that zoom keeps working. If no picture drag has been installed, the surface should never show.

A test should check that a Ctrl press from a widget in the window shows the surface with an open-hand cursor and that a Ctrl release hides it. Key events from another window should change nothing, and a window deactivation should hide the surface. If Ctrl is pressed while the left button is down on the canvas, the surface should stay hidden until the release. A wheel event on the surface should still change the zoom.